The swale and trench dialogs each spell out the same block of section result rows by hand: the "unten" and "oben" headings with A, lu and b wsp, then V. Only the control ids differ. Any change to how these rows look must be made twice and can drift apart. Both dialogs should build these rows one shared way and look exactly as they do now.

Today CInfiltrationSwaleDlg::Layout and CInfiltrationTrenchDlg::Layout each list nine rows of labels and edits for the section results, from row 8 to row 16. Each starts with an "unten" heading at column 1, centred. Then come label/edit pairs for "A [m²]", "lu [m]" and "b wsp [m]", each edit spanning 1×1 with width 15. The same follows for "oben", and a final "V [m³]" row closes the block. The two lists differ only in the ids: swale uses 1006, 1011, 1014, 1010, 1012, 1015, 1017 and trench uses 1019, 1031, 1043, 1030, 1032, 1049, 1050. I add a static helper on the shared base CInfiltrationForm. It takes the group's other items, a start row and a struct of the seven ids, and it returns the items with the rows appended.

I use a helper that appends rather than one that builds a separate group, because the rows must stay inside the same group grid as the existing items. I add the rows by walking a small table of the two thresholds with a running row counter. This avoids writing sixteen literal lines again. The counter must give exactly nine rows, so V still lands on row 16 and does not collide with StretchAt(17) or kUpdate at 18. The base header also needs `<vector>`, if it does not already pull it in. A test should pin down that both layouts produce the same items, rows and ids as before, including the fact that the swale's "oben" A uses 1010.